The register app tests are slow. They load the whole example articles and operators sheets and upload every record over the simulated serial line, and some of them run at 9600 baud. The logo test sends the full example bitmap. Most of the run time goes to waiting on the line, not to checking behaviour. I want these tests to move only as much data as each check needs: a few records, and a very small logo. They should still cover sending, cancelling, reports, time-outs, the communication log and the logo manager, and the status messages they expect should match the smaller data.

Today the fixture's `Load` hands `Example(example)` to `SheetTextReader::ReadSheetFile` together with `app->ui`, and asserts that the read succeeds. Every test that calls it therefore loads the full example sheet. An upload then costs one record per row at the line's pace. For articles that means 12 records, and the tests check for "12 items successfully sent!" and for the trace frame of record 12. The `--baud 9600` test and the time-out test both sit on the line for as long as the sheet takes to send. The logo test sends the example `logo.bmp`, which is 224 by 80 pixels, and the upload there is chunked as well.

The cost comes from the amount of data, not from anything the tests check. So I'll make `Load` take a row count and feed `SheetTextReader::ReadSheetText` with only the first lines of the example, using a shared helper that cuts the example text after N CRLF-terminated rows. The same helper can serve the transfer-progress test, the CLI send tests and the `ExampleTables` used to prepare simulator state. I prefer this to writing small sheets by hand in each test, because the rows stay the real example rows. Assertions on content such as "Hleb beli 500g" in row 1 keep working. Reading text directly gives me nothing to `ASSERT_TRUE` on, so `Load` drops the assertion, and the `using test::Example` declaration is no longer needed in this file.

I'll choose each count for its test. Ctrl+D sends 2 articles and expects "2 items successfully sent!". The trace check becomes the RX frame whose record number ends in 30 30 30 32, which is record 2. Operators get 3 rows. Send Changes gets 3 articles and expects "3 items successfully sent!". Ctrl+E selects cell (7, 3), so it keeps all 12 rows; cutting that sheet short would move or remove the selected row. Ctrl+R reads back a register prepared by `ExampleTables`. Its default becomes 3 articles, so the expected status is "Successfully read 3 items", and row 1 stays "Hleb beli 500g".

For the logo, I'll build a 16 by 16 two-colour bitmap in memory and write it into the temp dir as `tiny.bmp`. Its comment notes that it still spans at least the hundred chunks the progress bar counts. The expectations follow from that file. The info text becomes "Width: 16    Height: 16    Colors: 2", and the file and status texts name `tiny.bmp`. The stored `state/logo.bmp` must equal the bytes that were written, and `LogoPath(settings)` must be that temp path. The `chooseFile` lambda has to capture `file` by reference now, which is fine because it runs within the test's scope.

There are edge cases in the helper. It assumes CRLF line ends in the example files, which I should confirm. It guards against a count larger than the file only through its end-of-text check, and `find` returning npos on a last line without CRLF would break the arithmetic. Every count I use is within the real sheet sizes, but that still needs a look. Cutting at whole rows matters, because a partial last line would turn into a stray short record.

The tests should pin down the same behaviours at the smaller sizes. That means the exact sent and read counts, the trace frame for the last record, an intact first row after the cut, and byte equality between the stored logo and the tiny bitmap. The cancel test in the other file moves to 5 rows and cancels at "2 of 5", so it still has records left for Send Rest to finish.